When the console stream refuses a write or flush, the console only records that something failed. It does not record why. Callers need the underlying error number so they can report a real cause, falling back to a generic I/O error when the system gives none. The report code also needs to send text it has already rendered to the console, so the same characters can go to both the screen and a storage file without rendering the layout twice.

Today hand_on writes the pending buffer to con.out and sets con.failed when the stream goes bad. flush does the same after con.out->flush(). Neither keeps errno, so a "disk full" and a broken pipe look the same to the caller. I want one helper that sets failed and stores errno into a new console::error field, using EIO when errno is zero. Streams don't promise to set errno, and a stale value would give the wrong cause, so I clear errno just before each write and each flush. After a failure, hand_on and flush skip further writes because failed is already true, so error keeps the first refusal's cause.

The new report emitter renders a layout once into its own string, then gives that string to the console and to storage_write. For this the console needs an entry that appends already-rendered text and hands it on once the buffer reaches console_piece, the same threshold write_layout uses. Tests should force a stream failure and check that error is EIO when errno stays zero. They should also check that write_rendered output matches what write_layout produces.